Today the book can be exported and imported as a whole CSV, and backed up and restored, but there is no way to take a client's journal of sessions and life events out as its own file and load it into another book. Users want to move these records between books that hold the same clients, matched by name and date of birth. Loading the file twice must not duplicate entries. Rows that name no known client or that break the card's rules, such as an event before birth or an impossible date, are reported with their row numbers, not silently stored or dropped.

The book already has importCsv with a progress callback that returns an ImportReport, and it has a backup and restore path that writes whole or not at all. The journal of sessions and life events lives inside each client's ClientRecords, which are reached through update and records. There is no separate file for the journal alone. So someone who keeps the same people in two books cannot carry their session history across without copying the whole book.

I am declaring exportJournalCsv and importJournalCsv on the book class, next to importCsv, and reusing ImportReport rather than inventing a new result type. The header is Фамилия, Имя, Отчество, День, Месяц, Год, Вид, Дата, Текст. Вид is «сеанс» with a full ДД.ММ.ГГГГ date, or «событие» with ММ.ГГГГ or ГГГГ. Clients are matched by their three names and their date of birth, because ids do not survive between books. The export is written whole or not at all, like the backup. The import runs in one transaction.

The edge cases come from the card's rules. An event dated before birth is rejected with text that contains «раньше рождения». An impossible date such as 31.02 is rejected. A client the book does not hold is rejected with a message that contains «нет». None of these rows should abort the import. They go into badRows, paired with their row number, and the first data row is row 2. An entry the client already has is counted in alreadyThere rather than added again, so a repeat import is harmless. Text with commas, quotes, a leading "=" and a trailing newline must survive quoting intact.

The test should pin down several things. It sets up two fresh books with the same client. The source holds threeSessionsTwoEvents plus one awkward entry. After export and import, the client's records in both books are equal once ids are ignored, and added is 6. Exporting again from the second book gives the same bytes as the first file. A second import adds 0 and counts 6 in alreadyThere. Then a hand-written file keeps the real header and has four rows. Three of them are bad: rows 2, 3 and 4 in that order, with the two checked messages. The last row is a valid event, so added is 1.